Large TIFF, PNG and CMYK JPEG decodes through the decoder module use more memory than they need. A CMYK JPEG is first decoded into a whole separate buffer of ink samples and only then converted into a second, full RGB picture. The pixels the module makes are not counted against a job's memory budget. TIFFs stored as CIELab cannot be read. A CMYK JPEG whose embedded profile is missing or damaged loses profile-based conversion with no warning. I want these decodes to hold about one picture's worth of memory, counted against the job's budget. I want Lab TIFFs to read correctly. I want a profile that is left out to be logged.

Today the decoder table hands back finished QImages. readTiff returns RGBA8888_Premultiplied or RGBX8888 and null with why. readPng has the same shape. readCmykJpeg fills a CmykSamples struct holding a tightly packed QByteArray of four bytes a pixel plus its size and the inverted flag. The caller then runs cmykToRGB over that array to get an opaque 32-bit picture. So a CMYK decode briefly holds both the packed ink and the RGB result, about double the picture. The module allocates its own pixels, so the recycling pool and the per-job budget never see them.

My plan is to have the caller provide the memory. I add a MakePixels function pointer, QImage from size and format, which may return null. The reader passes RecycledPixels::make to all three readers. A plain function pointer is enough here because the allocator is stateless. For CMYK, the JPEG is decoded straight into RGB32 rows. Each band of decoded rows is described by a CmykBand: first pointer, width, rows, bytesPerLine and inverted. That band goes to a std::function callback that converts the ink in place while it is still in cache. This needs <functional> in the header. I considered keeping CmykSamples and converting afterwards, but that keeps the double allocation, which is the very thing I want to remove.

The conversion callback needs care. The inverted flag is only known once libjpeg has read the Adobe marker, so the reader picks the conversion on the first band. Through the profile when cmykProfileFault found nothing and CmykConversion::throughProfile succeeds. Otherwise it logs why the profile is left out and falls back to withoutProfile, ink on white paper. Because of this the judge step no longer sends profile-less or damaged-profile JPEGs to Qt. It only does so when the library is missing. Band rows have the picture's stride, not packed width, so bytesPerLine must be honoured. If the first band fails, the fallback must still cover every band, so the conversion is chosen exactly once.

readTiff now returns a bool and fills a TiffPicture. Its doc comment says rows are read one after another where they come in strips. The pixels are the usual RGBA or RGBX, except for CIELab. In that case the picture is ARGB32 or RGB32 holding 8-bit Lab as lcms2 takes it, plus the white point as x, y chromaticity. The caller runs labToRGB and reports "its CIELab samples make no transform" on failure. Putting Lab conversion in the colour library keeps lcms2 use in one place. tiffRefusal's comment now also covers refusals by readers beside libtiff, since the module's own row reader may refuse layouts it cannot handle.

Tests should cover several cases. A CMYK JPEG with a valid profile should match the previous cmykToRGB output. One with a truncated profile should decode without profile and log a warning. Adobe-inverted ink should convert correctly. A downscaled decode should keep the right stride. A failing MakePixels should give null with why. A Lab TIFF should come out in the expected colours with alpha kept. Striped and tiled TIFFs should decode identically.